After writing the channel blocks, the radio should be restarted before the user sees the "download completed" message. The radio should not sit in command mode while the message box is open. Today nothing pins down this ordering, so a regression could leave the radio waiting on the user.

The test for nine channels checks that WriteChannelBlocks writes blocks 6 to 8 to addresses 5 to 7. It checks that the writes end with the restart bytes 0x38, 0x01, 0x39. It also checks that the observer gets kMsgDownloadCompleted. But it only compares the full written stream after the call returns. If the completion message were shown before the restart was sent, the radio would stay in command mode for as long as the user leaves the message box open, and this test would still pass. So the test needs to record what had been written at the moment the message arrives.

Checking message and write order some other way would be clumsy. Instead I give the recording observer an optional callback, onMessage, that runs each time Message is called. In the test it snapshots rig.port->Written(). Then I assert that the snapshot equals the full expected byte stream, restart included. Other tests leave the callback unset, so their behaviour is unchanged.